The frame commands ("Center", "Hide", "Always on Top", "Set Transparancy", and refusing a close) take a value called Frame_Item, and the frames derive from a base called Item_Frame. Two names made of the same words, for two different things, are easy to confuse when reading and calling this code. The value and the base class should get names that can be told apart at a glance. Behaviour should stay exactly as it is.

Today every frame class (Simple_1, Shaped, BasicLEDFrame and the stopwatch versions) derives from Item_Frame. Each has an Item() that returns a Frame_Item built from family, slot, parent_type and parent_number. The command functions in this header take that value: Center_Frames_Of, Hide_Frames_Of, Swap_On_Top, Open_Transparency_For and Refuse_Close. Frame_Item and Item_Frame use the same two words in swapped order, so the problem is only in the names. I am renaming the struct to Frame_Owner, because it says which item owns the frame, and the base to Skin_Frame, with its header becoming skin_frame.h.

The rename has to reach every place at once: the struct definition, every Item() declaration and definition, each frame's constructor initialiser and its include, the helper Visit_Frame_Skin, and the signatures here and in the implementation. The picture frames also get their include of draw_points.h replaced by image_slots.h, which is probably part of the same cleanup. That swap should get a check that the picture frames still build. Nothing runs differently, so there is no new behaviour for a test to cover. The build compiling every frame and the existing command tests passing is the check, along with a search that finds no remaining use of the old names.